The tests for writing packs onto a failing file system only exercise real failures. That means links to /dev/full, and a small tmpfs that is mounted only when the test runs as root. As an ordinary user most of this goes untested. It is also not checked which step of a pack writer fails: a data write, a sync, making a second name, or either rename. We want coverage of each of those failure points for both Metin2 and DMO packs, runnable by any user. Each failure must be reported as a failed Save whose message names the directory and the system error. The files already there must stay byte for byte, with nothing left beside them.

Today this test file checks two things. One is output names that are links to /dev/full. The other is a full tmpfs, which only runs as root. Both prove that a failed pack is reported as failed and leaves the earlier files in place. They cannot choose which system call fails, though. So the sync, link and rename paths that the pack writers now take through AtomicFile and ReplaceTogether are barely covered, and the tmpfs part is skipped for most runs. AtomicFile's calls now go through CurrentOutputSystem(). That gives a seam: a test double can fail the Nth call of one kind with a chosen errno, with no root and no special file system.

I'll add a test that uses TestSupport::FailingOutputSystem from the test support code. It is constructed with a call kind, an ordinal and ENOSPC, and probably installs itself as the current output system for its lifetime. I keep it in an inner scope so it is removed before the test reads the results back. The cases are: the second Write, the first and second Sync, the second Link, and the second and third Rename. The Rename cases are labelled as the first and the second file's rename. Presumably an earlier call of each kind succeeds harmlessly, so the ordinals pick the step I want. I should confirm in the writers and in Replacement that these ordinals really land on a data write, on each file's sync, and on each of the two renames of the pair. Otherwise the case labels lie.

Both formats go through the same loop. Metin2Pack is created with Create(index, data) and DmoPack with Open(hf, pf, 16, 16). Both are used through IPack so that InsertFile, LastProblem and Save are shared. Before each case I put "earlier data" and "earlier index" in the two final names. I insert two 5000-byte entries.

A write failure can surface at InsertFile rather than at Save. So I collect LastProblem from any InsertFile that returns false, and Save must still refuse afterwards. The combined problem text must contain the temporary directory's path and strerror(ENOSPC). Requiring the directory rather than an exact file name keeps the test robust to whether the temporary or the final name is reported.

After the failing scope I call LibBrannock::FinishRemovals(). Removals of temporaries or second names may be deferred, and the assertion that only two names remain in the directory should not race them. Then both files must read back exactly as before, and NamesIn must find exactly two entries. That catches a leftover hidden ".korvath-…" temporary or a stray second name, including after a failed second rename, where the first file must have been put back.

ProcessLocale must be installed so that strerror text matches what the library formats. The file's opening comment gets one more clause saying that, for every user, an output system failing one chosen call is also tested. The new includes are DmoPack.h, Metin2Pack.h, Replacement.h and the support header. I also need to check that the test target links the support source and that FinishRemovals is exported where the test can reach it.